The Montgomery multiply and square kernels run their per-digit loops as ordinary loops. At the 20-digit size these loops are short, and the branching inside each step (which vector rows a step still touches) costs a few percent of kernel time. I want the 20-digit instances of both kernels faster by removing that loop overhead. The 40-digit instances must keep their current shape, because fully straight-line code at that length is too large to pay off. Results must stay bit-for-bit identical at every digit count.

Both kernels have the same shape, the plain Montgomery multiply and the squaring variant that starts from `diagonal(a, 0)`. A main loop over `i` from 0 to D processes one digit of `b` (or one reduction step for the square) against the vector accumulators `acc[v]`. Inside each step there are conditions on which of the `nv` vectors the step still touches. After that loop the accumulators are stored to a `lanes` array, and a scalar loop over `L * nv` lanes propagates the 52-bit carry into `r`. In the square there is also the `doubled` array, plus `diagonal(a, D + j)` guarded by `j < D`. The per-step vector work is tiny at D = 20, so the loop counter and the row-selection branches are a noticeable share of the work. If the loops are fully unrolled, `i` and `j` become constants in every copy. The compiler can then fold those branches and the `j < D` test away.

The obvious move is a `#pragma GCC unroll` directly on each loop. I would rather not scatter pragmas whose effect depends on D across four sites, though. I also want the choice tied to a compile-time condition, `D <= 20`, so the 40-digit instantiation keeps a rolled loop. A small helper templated on the trip count N and a bool does this. I'll call it `for_each_index<N, unrolled>(f)`, and it takes the loop body as a lambda. It has two `if constexpr` branches: one carries `#pragma GCC unroll 40`, the other is a plain loop. The limit of 40 covers the largest trip count the unrolled branch is asked to handle, including `L * nv`, which is probably at most a few dozen lanes at 20 digits. I should confirm that for the widest policy.

The lambda must not cost anything. So the helper is `[[gnu::always_inline]]`, and each lambda carries `__attribute__((always_inline))`. That way the body inlines into every unrolled copy and `i` really becomes a constant. Otherwise we would just emit N calls. The lambdas capture by reference, because `carry`, `acc`, and `t0` are mutated across iterations, and the order must stay sequential. The helper calls `f(0)` through `f(N-1)` in order, so the carry chain is unchanged. The body's semantics are untouched. Only the loop header and closing brace become the lambda wrapper. Any `continue` inside the bodies would need to become `return`. I should check that neither body uses `continue` or `break` now.

Edge cases: when D equals 20, the `D <= 20` check selects the unrolled path. Sizes below 20, if instantiated, also unroll, which is fine since they are shorter. The inner `#pragma GCC unroll 8` over `v` stays as it is. Nothing outside these kernels should need changes, though other kernel files with the same loop shape might want the same treatment later.

For testing, outputs must match the previous implementation exactly for both D = 20 and D = 40. That means random operands below 2m, edge operands such as 0 and 2m − 1, and moduli near the `4m < 2^(52 D)` bound. Square results should also equal multiply results with `a == b`, and the zero padding past D must still be cleared. A benchmark at 20 digits should show the gain, and the 40-digit timing should not regress.